Every running copy of the program shares one COM port link folder under the user's config directory, "DARavev/ports". Two separately named instances run by the same user therefore see and overwrite each other's COM number mappings. Each instance should keep its own COM port links so that instances stay independent.

Today QtSerialPort holds configDir_ and nothing that names the instance. In open() it resolves the device through comPortDevicePath(portNumber, configDir_), and that function always looks under configDir plus "/DARavev/ports". Nothing about which instance is running reaches the lookup, so every instance resolves COM numbers from the same links. The path helpers in com_port_path are being changed to take an instance and to route the folder through instanceFolder. The serial port therefore has to carry the instance too and pass it on. I store it as instance_ next to configDir_ and take it as a second constructor argument.

The header gives that argument a default of empty. Existing call sites keep compiling, and they probably keep the old shared folder, depending on how instanceFolder treats an empty name, which still needs a look. On Windows the instance is ignored and COMn is returned as before. PortIdentities and ComPortLink thread the same instance, so the code that writes the links and the code that opens the port agree. Tests should pin down two things. A link made for one instance resolves when the port is opened with that instance. The same COM number under a different instance does not resolve to that link.